A download session gives up on a stalled transfer too early. FtpPronto's wait applies the FTP client's command Timeout even while data is flowing, so a short Timeout aborts a transfer that stopped half-way. The client's stall limit should end it instead, as a 426 failure, so the run can retry and resume from the bytes already on disk.

Today FtpPronto sets its deadline from Ftp->Timeout(), counted from the last progress. That limit is meant for command replies, but it also covers a running data transfer. When the data stops and the Timeout is shorter than the client's StallTimeout, the wait aborts the request and reports the time-out. The client's stall check, which would end the transfer as a failure the run can try again, never gets its turn. The fix is a private helper, LimiteDaEspera. While the data socket is not wsClosed and a stall limit is set, it returns that limit plus a small margin so the client acts first. Otherwise it returns the Timeout. I keep the wait as a backstop rather than dropping the limit during transfers, so a client that never fires its stall check cannot hang the session.

The header comment on FtpPronto has to say this. A test should use a short Timeout and a slightly longer stall limit against a transfer that stalls once. It should expect the run to finish, with no "Time-out" message, a second RETR and one REST. The existing fault tests rely on the Timeout, so they should probably set the stall limit to 0.